When the morph controller writes values into the plugin's parameters itself, for example when it mirrors blended values into the editor's controls or applies a restored state, the plugin can treat those writes as user edits. A point can then be overwritten, a gesture capture opened or an undo step recorded that the user never made. A rig point's value set before a save may not survive the round trip. Switching "morph active" from the host, possibly off the UI thread, also needs to be handled dependably. Controller-driven writes should leave points and undo history untouched.

The controller already has a suppressEdits flag, but nothing outside it can ask whether a parameter change is the controller's own push or a real edit. The plugin's parameter hooks, such as beginParamGesture, endParamGesture and whatever writes a changed value into the current point, probably cannot tell the two apart. So when the controller pushes blended or restored values, those pushes probably flow back as edits. That would explain why a value placed in a rig point before saving may not come back intact after a restore. I am adding an applyingParams() accessor so those hooks can check the flag and skip writing the point, opening the capture and recording undo.

Setting and clearing the flag by hand at each push site is fragile. An early return or an exception would leave it stuck on, and every later real edit would then be ignored. I am wrapping it in a small private EditSuppression guard. It raises the flag for its lifetime and restores the previous value, not false, so nested pushes stay suppressed until the outermost guard ends. I also delete its copy operations so the flag cannot be restored twice.

The "morph active" switch is the other weak spot. A host can change it from a thread other than the UI thread, while the switch work itself belongs on the UI thread: it begins an undo period and captures the current sound as point 0 on an editor switch-on. The controller now records the UI thread id at construction. A switch that arrives on another thread goes into an atomic request, where -1 means none, 0 off and 1 on, and the UI thread applies it later. I am splitting the switch path into switchMorph, beginCapturedPeriod, startUndoPeriod and endPeriod so each step can be driven from that single place. A separate flag records whether the editor's controls currently show blended values.

While I am reorganising the controller, I am giving the shape blending helpers explicit declarations and a shared kShapeTolerance, so the main and pre-filter blends use the same threshold when deciding whether one pass type describes a blend.

Tests need to follow this. The state-chunk round trip should assert that points[3].values[5] comes back as 0.8, which pins down that restoring pushes no longer overwrite point data. The morph chunk test should turn the morph off with SetParameterValueFromHost rather than a bare Set, so the switch goes through the path the host actually uses. The plugin-side hooks also still need a look to make sure they consult applyingParams() everywhere a point or undo step is written.